The settings program's language list on the game panel does nothing. It always offers "Suomi", "Englanti" and "Ruotsi", whatever is installed. Choosing one is not saved to the options file, and the program keeps showing the same language. The list should offer only the languages that can actually be shown, with Swedish appearing only when its catalogue is installed. The stored choice should be selected when the panel opens, saved with the other settings, and used by the settings program right away. The other programs pick it up on their next start.

Today täytäListat fills the language combo from a fixed string table, kielet, and nothing handles its click. The choice is never written to Arvot, so saving cannot store it. The neighbouring settings, such as scrollaus and AutoSave, follow one pattern: an onClick copies the control's value into a_ unless näyttää_ is set. The language list just never got one. Arvot now has a kieli field, saved under the shared language-choice key. The offered set comes from tarjottavatKielet(), which asks which catalogues are available, so I fill the combo from that.

Each entry should be named in the language currently shown ("Suomi"/"Englanti" in Finnish), so I translate the names through ::kieli::näytä. That means the list has to be rebuilt whenever the shown language changes, and also in näytä() after the stored values are loaded, so the stored language is the selected row. I put this in a helper, täytäKielet. It sets näyttää_ around clear/addItem/setListIndex, because those can fire onClick and would otherwise write a bogus value back. The helper restores the previous flag rather than forcing false. If the stored language is not offered, the row stays -1.

In onClick I ignore a negative or out-of-range row. Then I store the enum and call ::kieli::valitse so this program switches at once. After that I refill the list in the new language and invalidate the app so every screen redraws. A test should check three things. First, the list reads {"Suomi", "Englanti"} with no Swedish catalogue, with row 0 selected. Second, choosing row 1 switches the shown language and saves kieli to the options file. Third, a stored choice reselects its row on reopening.